Every time the help, About screen, message boxes, cursors, dialogs or campaign map need a string or dialog template from the game executable, the code reads and parses that executable from the data folder again. Opening a help topic alone does this at least once, and showing the About screen does it twice. This is wasted work. It also means different parts of a single screen could be built from different reads of the file. The executable's resources should be read once per game folder and shared by everyone who needs them, with the same fallbacks as today when no executable is present.

Today the help code takes a data directory and calls load_game_exe_resources on it in three places: fallback_text, about_dialog_close_label and about_reader. Each call goes back to disk and parses the PE resources again. about_reader loads them once for the ABOUTDLG caption and static texts, then calls about_dialog_close_label, which loads them a second time. open_help_topic, open_help_contents and show_info_screen each call about_dialog_close_label as well, and show_info_screen's fallback path calls fallback_text too. The same pattern appears outside this file, in the message box code, network dialog, cursor setup on resume, the variant list, the edit-control Tab order and the campaign map.

What I want is one executable per app, reachable through current_game_executable(app), carrying the parsed resources (and, for the campaign screen, the raw bytes). Callers would borrow a const ExeResources pointer from exe.resources.get() instead of owning an optional copy. That means the help functions should take AppState& rather than a path. I could keep path overloads that forward to a fresh read, and game_exe_title does keep one built on read_game_executable(data_dir). But for help every caller already has the app, so I'll just change the signatures. Keeping path variants would leave the uncached route open and easy to use by mistake. AppState& has to be non-const because current_game_executable probably fills the cache lazily. The same reason drives edit_controls losing its const on the app.

The logic around each read stays the same. A null pointer takes the existing early exits: fallback_text returns an empty string, about_dialog_close_label falls back to "&Close", and about_reader simply skips the dialog part. CREDITS.RTF is not part of the executable, so about_reader still looks it up by case-insensitive name, now through app.data_dir, with the same kHelpLimit. The header comments should say "the current game's" ABOUTDLG and "the data folder's" CREDITS.RTF, so readers can tell which source each piece comes from.

The thing to check is invalidation. If the data folder changes, the cached executable must follow it, or the help would show the previous game's strings. I need to confirm that current_game_executable ties its cache to app.data_dir, or that whatever switches folders resets it. The campaign screen cache has the same concern, because it now loads from the executable as well as from the folder.

For tests, the existing help tests only need to switch from passing data_dir to passing the app. They should still pin down three things. With no executable, the close label is "&Close". The About screen lists the dialog texts followed by the credits, and drops to two paragraphs when CREDITS.RTF is removed. Oversized help and credits files are not read. It is also worth adding a check that the About paragraphs and the close label in one reader come from the same executable, and that switching folders picks up the new game's resources.